The countdown caption changes its text every second. Each time, the frame composer builds a fresh caption, and that means allocating new layer, scratch and result bitmaps, even though the caption's size rarely changes. This is wasteful churn on every tick. When the caption's dimensions stay the same, its bitmaps should be reused. The composed frames must stay byte-for-byte identical to today's output, and a caption that fails to draw must not leave a stale cache in place.

Today FrameComposer::UpdateCaption calls RenderCaption whenever the CaptionKey (text, font, shadow flag, dpi) differs from the cached one. RenderCaption constructs three new FrameBitmaps of the measured size. The composer keeps only the result in caption_ and discards the other two. Since the key includes the text, every countdown second pays for three allocations. I want a renderer object that owns layer, scratch and result. It should resize them only when the size changes, which needs a Resize on FrameBitmap. I'll move the local Resize helper out of the composer into FrameBitmap so frame_ and skin_layer_ can use it too. RenderCaption stays as a thin wrapper that renders once and hands the result over, so its output is unchanged. The pipeline has to keep matching it: result is filled black, and DrawTextLayer presumably overwrites whatever a reused layer held before BlendOnto reads it onto result. That still needs a check in DrawTextLayer.

The cache semantics change. Before, the caption was built aside, so a throw left the old caption and key intact. Now rendering writes into the shared bitmaps, so I reset caption_key_ and mark the background stale before rendering. A throw then leaves the key empty, and the next Compose redraws. The header comment should mention DPI and the kept bitmaps. Tests should pin down that successive captions of equal and of differing sizes compose byte-identically to ComposeFrame. They should also check that a throwing painter forces a redraw on the next call.